The Vexa data window (frmDatosVexa) still builds its own error list with print button, its own file preview and its own "running" state, so it drifts from the other reception windows. It does not refuse a run while another reception is already going at this station. During a run only its commands and close button are locked, and its field and tabs stay usable. Its lock and the main window's status text should come back however a run ends. It should behave like the other reception windows, so the same rules and listings apply to every reception.

Today the header holds a QListWidget for LstErrores and a QTreeWidget for LstV. Both get a Courier font in the constructor. A plain bool corriendo_ is switched by a private habilitaComandos(bool), which only enables or disables the commands. Label2 and CmdPrintErrores are laid out by hand in the first tab, and CmdPrintErrores_Click is wired there as well. Nothing in this window knows about another station's lock. Nothing ties the re-enabling of the window to the run's end on every path.

The reception windows already share a preview, result lists with print buttons, and a window lock for runs. I'd rather reuse those than add more flags here, since a second copy of the lock logic would drift again. So FrameErrores becomes a ListasRecepcion built with conGrabados off, because this window lists no recorded vouchers. LstErrores, Label2 and CmdPrintErrores stay as members that point into it. That keeps the existing names and object names usable. LstErrores turns into a QListView backed by the frame's model. LstV becomes a VistaPreviaArchivo, which probably still offers the tree-item API, since the preview checks read topLevelItem. corriendo_ and habilitaComandos give way to a CorridaVentana pointer. corriendo() forwards to it, and resultados() exposes the frame's results.

The wait for another station's lock shows in the title. I need a public finEspera() so the progress box's Actualizar can clear that title on its first update. ProgresoDatos also gets a destructor that resets the status text, so an exception or a cancel does not leave it stale. In the .cpp the includes for QListWidget, QTreeWidget, QGridLayout, QMdiSubWindow, QFileInfo and LectorInterfaz can likely go. The window tests' items() helper must read a QListView's model instead of QListWidget items. The header comment should state the extra refusal, and that the field and tabs are also locked and come back however the run ends.

Tests should pin down several things. The preview lists lines numbered " 1" and onward under the headers "Linea" and "Contenido". Entering the tab again reads the file afresh. Esc in the field empties the preview and disables the tab. Rejected vouchers are listed by their own key as a plain number, including ten-digit keys, and printed as listed. In the shared frame, an empty rejection string is not counted, and the print button stays off when nothing real is listed.